Reports cannot be printed yet because the desktop interface has no way to ask the user for a page setup (paper, orientation, margins) or for a printer, copies and page range. Printing and "Print Setup" must go through this interface so tests can script or cancel the dialogs instead of blocking on real ones.

Today the abstract desktop interface covers message boxes, file dialogs, modal dialogs and progress, but nothing for printing. Report code that wants a print dialog would have to construct QPageSetupDialog or QPrintDialog itself. That ties it to real windows and leaves headless tests with nothing to answer. So I am adding two pure virtuals. PageSetup edits a QPageLayout in place and returns false on cancel. ChoosePrinter lets the user configure a QPrinter the caller owns: printer, page, copies and range. I forward-declare QPageLayout and QPrinter rather than include them, so the header stays light.

PageSetup takes a layout rather than a printer, probably because a page kept for the session is easier to hold as a value. Every implementation must override both. The Qt desktop builds a temporary high-resolution printer for page setup. The scripted desktop logs PageSetupCall and PrinterCall and runs queued handlers, with a print-to-PDF shortcut. The stub returns false. Tests should pin down that a cancelled dialog returns false and leaves the page unchanged, that an accepted one carries the handler's edits back, and that the call is logged.